The game can't be played with a game controller, and it keeps every player file in the program's own folder. That breaks installs where the game folder is read-only or shared between users. Controller buttons and the left stick should work in menus and in play. Settings, scores and saves should be able to go to the player's own config and data folders, while shipped files stay in the game folder.

Right now GameOptions knows only GameDir, and GamePath resolves everything against it, so shipped files and the player's files end up in the same place. I'm adding ConfigDir and DataDir next to GameDir. An empty value means the player's files stay in the game folder, so existing setups and the test harness keep working unless a test opts in with player folders. Rather than threading three paths through every caller, TMain gets one Places() accessor that bundles them as a FilePlaces from the places module. The code that reads and writes settings, scores and saves still needs checking so it asks Places() instead of GamePath for player files.

For the pad, I translate each button into the key it stands for and feed that through FormKeyDown and FormKeyUp, so the menus and play logic stay unaware of controllers. Which key a button means depends on the screen, and the screen can change between press and release. So ShellState remembers, per button, the key it pressed in an array sized by PadButton::Count. The release then lifts that same key. A second press without a release is ignored. FormDeactivate clears the array, as it already releases the keyboard. Tests should pin down that a release sends the remembered key after the screen has changed, and that losing focus leaves no key stuck.